When the program's working folder can't be used at startup, the failure looks the same as any other crash: a generic dialog and exit code 1. Scripts and terminal users can't tell it apart. Such startup folder failures should also print to stderr and exit with a distinct code.

Today main wraps cf::ui::runCodefilter in a try block, and any std::exception ends in the same place. It shows a QMessageBox::critical titled "系统提示" with e.what() and returns 1. Nothing goes to the terminal, so a headless or scripted launch just sees exit code 1 with no text. Problems with the program folder are a distinct, user-fixable class of failure, so they deserve their own signal. The startup code in app/program_start.h probably throws cf::app::ProgramFolderError for them. I'll check that it derives from std::exception; if it does, its catch clause has to come before the generic one or it will never be reached.

For that error I'll write "codefilter: " plus the message to std::cerr, still show the same dialog for GUI users, and return 2. I considered tagging the generic handler by inspecting the message text, but that is brittle compared with catching a typed exception. Other exceptions keep the existing dialog and code 1. A test should throw ProgramFolderError from startup and check for exit code 2 and the stderr line. It should also check that some other std::exception still returns 1.